In a random show that spans several screens, each extra screen moves to its next picture as soon as the main screen orders one. A screen that is slower to wipe and draw than the main one therefore shows each picture for less than the show's delay. Every screen should keep each picture up for the full delay, counted from when it is drawn and captioned. Custom shows should keep changing together with the main screen.

Today `ScreenView::showSlide` stores the order in `waiting_` and, unless a change is running, starts `startTimer_` with the `after` it was given. `changeDone` restarts the timer at zero whenever an order is waiting. So how long a picture stays up depends on the main screen's pace, not on the show's delay. The fix is to carry the random show's delay in the order as a `stand` field, filled in where the order for the other screens is built, and to note in `pictureDrawn` when the picture began to stand. When the picture is captioned, the caption pause from `showTiming` is added, so the time counts from when the caption comes, as it does on the main screen. The time still owed is then the stand minus the time elapsed, clamped at zero. Both `showSlide` (max with `after`) and `changeDone` use it. I keep this per screen instead of slowing the main screen, because only the slow screen should wait.

Edge cases: orders with a `picture` set belong to a custom show and must not wait at all. Before the first picture is drawn there is no start time, so there is nothing to wait for. A test should show a picture with a two-second stand, order the next one at once, check that the picture is unchanged after one second, and check that the next picture does arrive.